This grid derives from the framework's cell grid but has no painting of its own. Its cells get no content drawn inside their lines, and cells scrolled beneath the fixed rows or columns are not kept out of that area. The grid should draw each cell's text on one line, centred both ways, with its lines. It should draw each cell block only once per paint. Printing and selection should use the same brush, font, alignment and wrapping choices.

The class already keeps defaultDrawing, gridLineWidth and gridLineColor, and it has hooks such as IsFixed, NodeIndent and HasNodes. It does not override Paint or DrawCell, so none of those settings reach the screen. The base grid is becoming a TCustomControl that paints the cells in view through DrawCell. I override DrawCell to draw the whole block of a cell, meaning its background and lines. When the block scrolls under the fixed area, I clip it off that area with the canvas's SelectClipRect and RemoveClip. The content goes in a separate virtual DrawGridCell, which by default centres the text with DrawText. Subclasses can then change what a cell shows without redoing the lines or the clipping. The colours, font, alignments and wrap come from one virtual GetVisualProperties, which has Print and Select flags. The screen, the selection highlight and a later print path then cannot drift apart.

A block that spans several cells could be reached from more than one of them in a single paint. To avoid drawing it twice, I count completed paints in paintCounter and compare a block's last-drawn stamp against it. The counter starts at 1 so that a zero stamp never reads as already drawn. Paint probably has to advance the counter after each pass. Tests should check three things: text lands centred within a cell; a cell scrolled under a fixed row leaves the fixed pixels untouched; a spanning block is drawn exactly once per paint, including the first.